A picture fetch whose answer carries no length and never ends can make the program hold far more memory than the size cap allows. Today the download is refused as "too large" only after the excess has already been read into memory, and the network layer may buffer much more ahead of that. An answer of 100 MB or more should be refused at the cap. At no point should the program hold much beyond that cap, so resident memory stays roughly flat while it fetches. The existing size limit should apply to what is actually held, not only to what is finally kept.

At present `httpGet` checks the declared Content-Length when headers arrive. On each `readyRead` it appends `reply->readAll()` to `state->body` and only then compares the size with `limits.maxBytes`. Any oversized chunk is therefore copied into the body before it is refused. On `finished`, whatever remains is also appended with `readAll()`, with no size check at all. The reply's read buffer is left at its default, which I believe is unbounded. So a server that streams without a length can push data into the network layer faster than we drain it, and the cap does nothing to limit that.

I intend to fix both ends. First, I give the reply a fixed read buffer of 256 KiB right after `get`, so the transfer waits instead of piling up data. Second, I replace the `readAll` calls with one helper that both the `readyRead` and `finished` handlers use. It looks at `bytesAvailable()`, calls `fail("too large")` if adding that much would pass `maxBytes`, and otherwise resizes the body and reads directly into it. Checking before reading is better than a `readAll` followed by truncation, because `readAll` still allocates the oversized chunk.

For edge cases, the helper returns early when nothing is available. If `read` returns a negative count, the body shrinks back to what it held before. A body exactly at `maxBytes` is still accepted, which matches the old `>` comparison. In `finished`, the final read happens before the status and error handling, and only if no error has been set. A refusal at that point therefore flows into the same result path. `fail` probably aborts the reply; I should confirm that it does, since a refused stream should stop being read. The `take` lambda captures `reply`, so the `finished` handler must still call it before `deleteLater` takes effect, which it does because deletion is deferred.

The test server needs to stream a length-less body in pieces until the client hangs up. A test should then fetch 100 MB through `fetchPicture` and check three things: the callback fires, the image is null, and peak resident memory grows by less than 30 MiB. The test should be skipped where memory cannot be measured, such as under AddressSanitizer.